Projects that are hand-written or have been moved fail to find their photos, music and menu backgrounds when those paths are relative. The paths should be taken from the project file's folder, not the current folder. A project file with an absurd count should report a read error and not crash.

Today LoadProject reads the file and takes every path literally. A relative FileName, music entry or DiscMenuBGImage then resolves against whatever the current folder happens to be, which is wrong for a project someone wrote by hand or moved. I want LoadProject to anchor those paths to the folder that holds the project file once the read is complete. LoadProjectFrom works from any device and may have no folder, so it should keep writing paths exactly as they appear. Making the resolver a separate public function keeps that split clear. Callers that read from a device but do know the folder can still use it. Absolute paths should stay untouched.

A PhotoCount of 2147483647 can probably drive a huge allocation. LoadProjectFrom should catch running out of memory and return it as a read error, which is likely why <new> is needed. The header comments have to say both things. Tests should cover a hand-written project in a subfolder that is loaded from another current folder, and the "count far too large" message.